GlDevice's public header mixes test and benchmark instrumentation (the counters struct and its accessor) into the production interface. That pulls extra includes into every user of the device. I want the counters kept out of the device's public surface. Tests and benchmarks should still be able to read them as before.

Today the device header defines GlDeviceStats and exposes Stats() as a member. Every client of the device sees counters that only tests and benchmarks read: programsCompiled, draws, textureUploads, texelsUploaded and bufferUploads. I am moving that access into a separate probe header, gl_device_probe.h, with a static GlDeviceProbe::Stats(const GlDevice&). The device header then only forward-declares GlDeviceStats and can drop the includes it no longer needs. This keeps the counters out of the main interface without tying the device to a separate mock or a derived test class. The probe probably needs friend access, or some internal accessor; I still have to check that in the implementation.

Every caller has to switch over. That covers this steady-frame benchmark, the effect benchmark, the showcase golden test and the GlDevice tests. In the tests I'll add a small fixture helper, Stats(), so the assertions stay short. This benchmark copies the `before` snapshot by value. `after` can stay a reference because the probe returns a const reference. The counter semantics must not change, so programs_compiled_per_frame should still read zero on steady frames.